The parallel driver reads a whole job into memory before any of it is scanned, so each worker's read and scan never overlap. Jobs should be read and scanned in smaller pieces to cut latency and buffer pressure. Also, a pipe on output should no longer rule out the parallel reader.

Today a worker calls read_job, which fills the buffer with the job's chunks (job_chunks_, job_bytes_) and hands back a pointer. Scanning starts only after the whole job is in memory. I want a worker to read a slice of slice_chunks_ chunks and scan it, then move on to the next slice. So read_job becomes read_exactly, which fills a given place at an offset and loops until the size is met, and read_and_scan_job, which walks the slices and reports what was written through scanned_sizes. That needs the piece scanner from the engine, so its header gets included. The last slice can be shorter than slice_chunks_, and a job that ends mid-slice must still be scanned in full.

The settings gain slice_chunks, and the test sets it to 2 so slicing runs with a short final slice. workers_for also changes: a pipe on output leaves one CPU for its reader. That gives 0 workers at 2 CPUs, 2 at 3, 3 at 4, 5 at 6, and max_workers when there are many CPUs. Tests should check that output matches the stream driver and pin those worker counts.